Today the release check trusts whatever the private index lists. If the apt update succeeds but the index holds no packages of the machine's own architecture, for example because the source list has only deb-src lines or an empty Packages list, every check silently finds an empty release. Likewise, an archive whose Filename climbs above its repository with ".." gets fetched. Such an update should count as a failure. Packages that cannot be fetched should not be fetched; like ones that cannot be unpacked, they should be named as not judged, not passed.

In this header, ReleaseIndex keeps only each package's name, version and Replaces. It reads Package, Version, Architecture, Provides and Replaces from the stanzas, so nothing downstream knows where an archive lies. I add a filename to both Package and the private Stanza so the download side can inspect it. That means reading the Filename field in the constructor and passing it through named() and provided(). I also declare three free functions. native_architecture() is factored out of the constructor's inline APT::Architecture lookup. lists_native_packages(self) lets apt_update report a zero-exit update that leaves nothing usable. outside_repository(filename) judges a Filename.

For the path check, I prefer tracking depth segment by segment over rejecting any ".." outright. "pool/../pool/x.deb" stays inside and should pass. "../x" and "a/../../x" leave and should not. Empty and "." segments count for nothing. Tests should pin those cases. They should also cover an index with only foreign-architecture stanzas, and a stanza whose Package is empty.